The netlink transport and the DS2480 serial transport each carry their own copy of the same helper, which turns a deadline into a poll() timeout. Separately, the DS2480 session decodes a reset reply with an identical switch in two places. Both duplications should go, with one shared definition of each, so the copies cannot drift apart.

In this file, receive() calls poll() with msLeft(deadline). msLeft lives in an anonymous namespace. It returns 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds, so poll() never wakes just short of the deadline and spins, and it caps the value at 60'000. The serial transport has a word-for-word copy of msLeft. Its write() also depends on a 0 result to return Timeout before polling. I am moving the helper into a shared adapter header as adapter::pollTimeoutMs. That is better than letting one transport include the other's internals, because both transports already sit under adapter.

The shared version has to keep every behaviour exactly: the ceiling rounding, 0 at or past the deadline, and the 60'000 cap. If any of these change, the Timeout return in write() and the poll loop in receive() change with them. A test should pin a past deadline to 0, a sub-millisecond remainder to 1, and a far deadline to 60'000.

The DS2480 reset-reply switch gets the same treatment: a single resetResult function in the session that both access() and the search line call.